Undoing a merge of point tables should put the drawing back as well as the table list. When two tables that both hold placed points are merged and the new table is made current, the drawing should show every point block from both. Undo must then restore the earlier state, with the previous current table and its blocks, because a merge changes what the user sees.

In AnnulationTopo, the "fusion" case of EveryCommandThatWritesTheTableIsTakenBackWithTheDrawing sets up a single placed table, a.txt. It then creates a second table through GERERLEVES with click 1248 and nothing placed in it. So the merge only joins a populated table with an empty one. Making the merged table current leaves the visible point blocks probably unchanged, and an undo that forgot to restore the drawing would go unnoticed. The two trailing flags are true, false, and I read them as saying what the harness compares after undo; their exact meaning still needs a look in the harness.

I want the setup to match the "suppression" case. It places a.txt, creates table 2 and makes it current with kCreerTable2Courante, places c.txt, then selects table 0 in list 1252 and makes it current with click 1219. The merge command stays the same: select 0 and 1, click 1249, select the new table 2, make it current. The drawing now really changes, from a's blocks to all of them. I switch the flags to false, true, the same pair the MAJPOINTS case uses when the drawing must be compared, so the test checks that undo brings back the drawing. If the undo code does not already restore the drawing blocks after a merge, it needs fixing.